When a Kenwood radio refuses a frequency that lies within Hamlib's ranges but outside its own (it answers "?;"), the pick should behave like any other refused setting. It should be reported as a data error, and the receiver should fall back to and show the frequency the radio still holds. It should not display a frequency the radio never took. The refused-pick test should cover this case too.

In the other file, the Kenwood write path handles AGC, attenuator, blanker and RIT writes itself. RIT is already written without a readback and with its own commands. Frequency probably still goes through Hamlib, which reads FA before writing it and checks with ID afterwards. That extra round trip muddles how a "?;" refusal lines up with the worker's own read. I am treating frequency like RIT: write only FA or FB, choosing the VFO from rig->state.current_vfo as the worker's IF read just set it. Negative values are rejected with -RIG_EINVAL. The "?;" then lands before the answer to the worker's read of FA, so the held frequency is what comes back. I am moving RIT's port flush and write_block into a shared writeOnly helper rather than copying it.

For the test, the simulated profile gets frqMax = 30000000. 50100000 is then beyond the radio but inside Hamlib's ranges. Setting it with Origin::Program must raise a DataError and a Frq event at 7050000. The receiver and the simulated radio must both still hold 7050000, which probably is the starting frequency.